The kill-and-restart tests for the export and numbering jobs don't really prove that an interrupted job is rolled back. The fixture rows are small, so when a job is killed at commit its changes have probably never reached the database file. Restart then finds the original data whether or not recovery works. The export test only checks that a journal file exists, not that SQLite would have to roll it back. I want these tests to kill the jobs after uncommitted changes are already in the database file, and then show that restart restores the pre-job data.

The export test writes an old target file and kills the export job at its first commit. It then asserts that a "-journal" file sits beside the earlier-years database. After restart it checks that the target is untouched, that no JCSJB row has DC_BJ<>0, and that P1's rows are intact. The numbering test kills the numbering job at commit and checks that no row has a sequence number. Neither test forces SQLite to write into the database file before commit. With rows this small, every change probably stays in the page cache until commit. So the database file on disk never changes, and these checks pass even if recovery does nothing. A journal file can also exist without being hot. It may be truncated or have a zeroed header, and then SQLite has nothing to roll back.

I want two things. First, the test should confirm that a rollback is really pending, which is stronger than a journal file existing. Second, the fixture should make that pending rollback happen. For the first, I check the journal's first eight bytes against SQLite's journal header magic, d9d505f920a163d7, with a small helper beside rowsOf. If the file is missing, unreadable or zeroed, the check fails. I could read PRAGMA state or open the database to inspect it instead, but opening it would roll the journal back and destroy what I am trying to observe. Reading the file raw avoids that.

For the second, in init I set JS_SM on P1 to a 3 MiB string in both databases. That should be larger than SQLite's page cache, so a job that rewrites P1 has to spill dirty pages into the database file before commit. This is also why it must be P1: only a job that touches those rows will spill. In the earlier-years database I also set P1's DC_BJ to 2. Any nonzero value counts as ticked, so the export's mark still has to rewrite the record, and with the large JS_SM that rewrite spills. The value 2 is also easy to tell apart from anything the export itself writes.

The assertions change to match. After the killed export and restart, exactly one row should still have DC_BJ=2, which shows the original tick came back through rollback. The old assertion of zero DC_BJ<>0 rows would now be wrong. The DC_BJ<>0 check moves to the end, after the next, successful export. After that run no row should have DC_BJ<>0, which probably means a completed export clears the tick. I should confirm that against the export code. The numbering test gains a hot-journal check on the current-year database right after the kill.

The killedDelete test and the other paths need a look too. The larger P1 row is in every test's fixture, so they will run slower, and a job that now spills might behave differently. The kill points may also need checking: the commit hook has to fire after the spill has happened, or the journal will not be hot when the test checks it.